Marking passports by plan status (modes 11 to 18) depends on the caller to supply the picked measure. As a result, a preventive mode can mark using a measure left over from an earlier run when the user closes the picker without pressing "Выбрать". Marking should open the matching measure picker for the mode itself and, for preventive modes, do nothing unless a measure was chosen in this run. The rule for whether a mode is diagnostic or preventive should be kept in one place, and it should use the same measure kind that the planning screens use.

At present `ruleOf` maps each mode from 11 to 18 to a `PlanRule`. The rule holds a `MeasureFile` (diagnostic or preventive), which records count (any, done, not started), and whether a passport is marked when a record is found or when none exists. `passportsWithMeasure` and `markByPlanStatus` branch on `rule.file` to choose VDI or VPO. The marking driver has its own `measureFileOf`, which lists 11, 12, 13 and 17 as diagnostic, and its own `isPlanStatusMode`. That is a second copy of the same classification, and it has to stay in step with the switch by hand. Because of this split, the driver only passes along a `PickedMeasure` that someone else filled in. It has no way to run the picker itself and check whether "Выбрать" was pressed.

I want the driver to call the scheme picker for the mode's kind. That picker is keyed by the planning `MeasureKind`, so I will drop the local `MeasureFile` and use `MeasureKind` in `PlanRule`. I could keep `MeasureFile` and convert between the two at the call site, but that leaves two enums with the same two values and a mapping that can drift. I will also move `isPlanStatusMode` into this file and add `measureKindOf(mode)`, which just returns `ruleOf(mode).kind`. This makes the switch the only source of truth for the mode-to-kind mapping. The header needs these declarations, `MeasureFile` leaves it, and any other user of `MeasureFile` needs a look.

Edge cases: the switch's default branch covers 18 as preventive with marked-when-found. It would also catch any other value, so `measureKindOf` is only meaningful after `isPlanStatusMode` accepts the mode. The driver already rejects modes outside 1 to 18 and checks `isPlanStatusMode` first. The choice of files to hold open and the scan logic stay the same apart from the renamed field.

A test should pin down the following. `measureKindOf` gives diagnostic for 11, 12, 13 and 17 and preventive for 14, 15, 16 and 18, which matches the old `measureFileOf`. `isPlanStatusMode` is false at 10 and 19 and true at 11 and 18. On the driver side, a preventive mode whose picker closes without a choice marks nothing. A diagnostic mode still marks with the ids the picker leaves in the globals.